The keyboard tab-order test is flaky. After About closes, the window manager later gives focus back to the main window, and if that happens after Setup appears, Setup loses focus and the check that Setup starts on OK_SETUP fails. The test should pass reliably no matter when focus comes back.

In keyboardFollowsTheTabOrder, pressing space shows frmSETUP, and the test then checks straight away that focusOn("frmSETUP", "OK_SETUP") holds. The trouble is timing. When About goes away, the window manager activates the main window whenever it gets to it. If that happens after Setup is already up, the foreground moves off Setup, and the focus check fails even though Setup's own focus handling is fine. That is a race in the test, not a bug in the app.

I don't want to sleep or poll for the main window to take focus, because the activation may never come or may come late. The simpler approach is to act like a user: if Setup doesn't have focus on OK_SETUP, call SetForegroundWindow on app.window("frmSETUP") and then run the same check. The test still has to confirm that reactivating Setup puts focus back on OK_SETUP, and that the traversal in setupOrder stays unchanged.